Everything that makes Keyvane run inside fcitx5 lives in the fcitx5 module itself. That covers starting the coordinator and its debug log, the undo and convert shortcuts, taking up saved preferences and overrides, answering `keyvane --pause` and `--resume`, and telling the desktop tray the language and paused state. None of this belongs to fcitx5, and any other input-method host would have to copy it. The module should only turn fcitx5's events into calls. Correction, shortcuts, settings reload, requests and tray status must keep working in fcitx5 exactly as they do today.

Today the addon's constructor does a great deal. It switches the debug log from the saved preferences and builds an InputMethodHost over itself. It creates the AppState and starts it observing, then reads the two saved shortcuts. It sets up an inotify watch on the app support directory, writes the host marker, publishes an initial status, hooks onStateChanged, and opens the request socket. Two lambdas inside the addon handle inotify parsing and the request protocol. Each of them is tied to fcitx's event loop through addIOEvent. publishStatus coalesces writes through schedule and keeps the last language while nothing has focus. keyPressed masks the modifiers, compares them against both shortcuts, and only then asks the host. Almost none of this is specific to fcitx5. That is the problem: the logic is stuck behind fcitx types.

I want one session object in the shared input method library that owns the host, the AppState, the shortcuts, the inotify descriptor, the request listener and the published status. The addon keeps what is really fcitx5's: the InputContext events, DeliveryOrder, XimWake, timers, and focused_. I considered handing the session an abstract "event loop" interface to register IO callbacks with. It is simpler to have the session expose plain descriptors, userFilesDescriptor and requestsDescriptor, plus methods to call when each is readable, readUserFiles and serveRequests. Any loop can watch a file descriptor, so the addon needs only a small watchDescriptor that wraps addIOEvent and stores the sources in one watches_ vector. Timing probably still comes from the addon through the frontend interface the session is built with (`*this`). That way the 0.05-second reload debounce and the deferred status write keep running on fcitx's timers. I will check that the session uses schedule for both.

The key path becomes a single call, session_->keyPressed(keyCode, modifiers). It returns whether the key was taken by a shortcut or whether the word before it was replaced. The addon then does its fcitx-specific part, filterAndAccept and the committed space or resent key, as it does now. Startup failure stays visible through running(). When there is no rules file, the constructor returns early and keys pass untouched, as before.

Status publishing can no longer read focused_, so the caller says whether a field has focus. On focus in that is true. On an input method switch it is focused_ != nullptr. On focus out I now also publish with false, so the session can fall back to the last known language rather than waiting for the next event. The session has to keep the behaviour of writing only on change and only after the event, never during a correction's keys.

There are several edge cases. If inotify or the socket cannot be set up, the session should log as before and report -1, and watchDescriptor ignores that. Teardown order matters. The IO sources watch descriptors the session owns, so watches_ is cleared before session_ is reset. The session itself must drop onStateChanged, withdraw the marker, and release the AppState before the host it drives, as the old destructor did. The header loses its direct dependencies on AppState, RequestListener, Shortcut and InputMethodPresence. While I am in the shared code, the host gains a log line saying which way a word was replaced, through the field's text or by BackSpace keys, which helps when a field misbehaves.

A test can now drive the session without fcitx. It should pin down several things. A key matching the undo or switch shortcut, with only control, shift, alt and super considered, is reported as taken and triggers the action. A held word is reported as replaced. Several publishStatus calls before the scheduled step produce one write. Unfocused publishing keeps the previous language. A burst of user file events leads to one reload. Failed setup yields -1 descriptors.